Drawing the display band is slower than it needs to be. The band art is rendered in five slices each time the frame is composed, so the work happens again on every layout change and digit-count change. Each slice rebuilds the same metal, bezel and window shapes from scratch, and subtracting paths is the costly step. Composing the frame should be cheaper. The band should also come out pixel-identical no matter which slices were drawn or in what order, so that a band produced one way can be swapped for one produced another way without visible change.

Right now DrawBand builds three QPainterPaths every time it is called: the full 2400 by 440 band rectangle, the rounded window at 60,88 and the rounded bezel at 44,72. It then subtracts the bezel from the band for the metal, and the window from the bezel for the rim. ComposeBand calls PictureBook::Render on "DspFrm" five times, once per slice. That probably means DrawBand runs five times per composition, and each run repeats two path subtractions on shapes that never change. The subtraction is the expensive part. The geometry is fixed in the 2400 by 440 design space, and the painter's scale handles resizing, so there is no reason to recompute it.

I'll compute the three shapes once in a function-local static holding window, metal and rim, built by an immediately invoked lambda. Initialisation of a function-local static is thread-safe, and painting here is single-threaded anyway. The paths stay in design units, so the per-slice scale and clip still apply unchanged. I considered caching only the two subtraction results and rebuilding the window path each call. The window is also needed for the shadow clip, though, and keeping all three together is simpler. I'm not caching the gradients: they are cheap, and the brushes can stay where they are.

The name plate lettering needs care. The slice drawn from 1970 onward is the only one where "VELLUNA" is visible, and it would be tempting to skip the drawText call in the other slices. But Qt's glyph placement seems to shift slightly once it has already rendered a string through its cache. If only some slices drew the text, the final band could differ depending on which slices were rendered before. The other side now takes a band from FaceSnapshot::TakeBand and falls back to ComposeBand. Since the two sources must match, I'll keep drawing the lettering in every slice and write a comment explaining why, so nobody "optimises" it away later.

Nothing else in DrawBand changes meaning. The top-edge lines, the trim, the rim gradient and the shadow gradient are still drawn the same way. Only where the paths come from is different. The unused QRectF parameter stays as it is.

For testing, the key check is that the band image from ComposeBand is byte-identical before and after this change for a few digit counts and device pixel ratios. It should also be identical whether or not another band was composed first in the same process, which pins down the glyph-placement concern. A second check is that a snapshot band and a freshly composed band compare equal.